The view's horizontal scroll is stored on the player record, so the warp code carries its own copy of the "re-centre when the destination is out of sight" rule, and tests poke at the player to set the view. The scroll should live in its own view state, shared by walking, warping and drawing, with the warp tests setting and checking it there. The tile centre tables should be indexed row-first like the tile map, and the tests should use the named tile values rather than character literals. The existing warp behaviour must not change.

Today the warp tests set and read `player.scroll_x`. Placement adds that scroll to the mouse x. After a player teleport, `TryTeleport` re-centres the view only when the target lies outside `[scroll_x, scroll_x + KIT_SCREEN_WIDTH]`: it uses `target.x - 320` clamped to 0..480. An enemy teleport leaves the view alone. `FillCentreTables` fills `round_state.tile_center_x/y` as `[layer][column][row]`, which matches how `PrepareRound` writes them and how `ColumnCentre`/`RowCentre` read them. `TileMap`, though, is `[layer][row][column]`, so the two tables use opposite index orders for the same cell.

The scroll is being moved out of the player into a camera state. The warp code will call a shared bring-into-view routine instead of its inline clamp, and the centre tables are flipped to row-major. This test file has to follow each of these. I include the camera header and replace every `player.scroll_x` with `camera.scroll_x`. That covers the placement case and both halves of the view-follow table: the player's teleport and the enemy's, where the scroll must stay put. `Reset` must also assign a fresh `CameraState{}`. Resetting `player` no longer clears the scroll, so without this one case's scroll would leak into the next.

The centre-table helper has to switch to `[layer][row][column]` to match the new reads: `ColumnCentre` takes `[layer][0][col]` and `RowCentre` takes `[layer][row][0]`. If I left the helper column-first, the fitting tests would read centres from the wrong cells. If the array's declared shape changes, it might even write out of bounds. So I swap the loop nesting along with the subscripts, keeping rows outside like `PrepareRound`'s scan, and the stored values stay `32 * column + 16` and `32 * row + 16`.

The `'#'` and `' '` literals become `TILE_WALL` and `TILE_EMPTY`, in `Wall`, in the `memset` in `Reset`, and in the single open cell punched into a solid wall in the fitting cases. The player test file makes the same swap. This only works if those constants equal the characters the map loader uses, which I believe they do. It keeps the tests from silently drifting if the encoding ever changes.

I'm choosing not to add new assertions about the shared view routine here. The player tests are getting their own follow-the-walk cases for the edge zones and the ends. What the warp tests should pin down is that the view-follow table keeps its existing `expected_scroll` values unchanged. That includes the case where the destination is already visible, so the view doesn't move, and the clamping at both ends. If the shared routine differs from the old inline rule, this table is where it will show up.

Beyond this file, the round setup now seeds `camera.scroll_x` from the start position minus a centring offset. Any other test or drawing code that still reads `player.scroll_x` will need a look once the field leaves the player record. The compiler should flag those uses.